A knot-list isotopy run can only go through the list in one process, one knot after another. Long lists take a long time, and there is no way to split one across worker processes or machines and put the parts back together. A knot's result can also depend on which knots ran before it in the same run. I want `--jobs` and `--shard` list runs, plus a `merge` step, that produce the same list a single serial run would: the same result lines, the same "Repeated! " marks on earlier and later knots, and the same closing section.

Today `NextIsotopyKnot` finds the next unprocessed line, sets up the braid and header, and calls `PreparePresentation` with whatever random seed the workbench still holds from earlier knots. If a worker runs a subset of the list, or the knots in another order, the same knot could come out differently. So I seed `wb.random.seed` from the knot's own line with `ListKnotSeed(line, 0)` just before preparing the presentation. The norm side does the same with `ListKnotSeed(line, wb.current.degreeK)`. Then a knot's computation depends only on its line, whatever process runs it.

The second problem is repeat marking. `RecordIsotopyResult` reads the list, then walks lines 1 to `current - 1`. It marks every knot line that `NotToldApart` from the in-memory invariant, writes the result over the current line, marks that line too if any earlier one matched, and renews the closing section. A worker running one knot alone writes its result line with no "Repeated! " mark, because it never saw the earlier knots. The merge step needs to place that line into the full list and mark repeats the way a serial run does. It has only the text of the line, not the `ListInvariant`.

So I pull the marking loop out into a public function that takes the list, the line number and a finished result line, and works out the invariant again from the text. `ReadInvariant` already gives the class count and hash. The short text I cut out between the polynomial field and the last ",  Braid: ". I start the search for the field after ": degree = " so a knot name cannot fool it, use `rfind` for the braid part, and only take the text when both are found with the braid after the field. Otherwise the short text stays as `ReadInvariant` left it. The serial path calls the same function with `ResultLine(...)`, so serial and merged runs share one code path. I prefer this to a separate merge-only copy of the loop, which could drift. The cost is that the serial path now relies on that round trip. I still need to check which fields `NotToldApart` compares, and confirm that a parsed invariant matches the in-memory one for those fields, including long polynomials that `ShortPolynomialText` shortens.

I also expose whether a line is still pending, as `!PassedOver(line)`, so workers and shards choose knots with the same rule as the serial loop. Lines marked "new" count as pending here as well. Other places must change too: the header declarations, the CLI parsing for `--jobs`, `--shard` and `merge`, and refusing report files in batch runs, because which knot a report file held would depend on the order the knots finished in.

Tests should pin down several things. Applying a result line for a knot whose invariant matches an earlier line marks both lines and returns true. A non-matching knot leaves earlier lines untouched. Non-knot lines are skipped. The closing section is renewed. Parsing a `ResultLine` output gives back the invariant that produced it. A list split across shards and merged in order equals the serial output byte for byte. The seed for a line is the same whichever line came before it.